The shell list and shell tree each carry their own copy of a small helper that shows the hourglass while a slow operation runs. The list also has two copies of the code that builds an item's context menu and runs its default command: one for opening a single item, one for opening a multiple selection. The tree's add-item routine takes a "raise on failure" flag that it ignores. Please remove this duplication and the dead parameter. Behaviour must stay exactly as it is: the same hourglass, the same default verb, and vanished items still skipped.

Each of the two shell views defines its own anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The two copies are identical. The list uses it in Refill, Edit, Refresh and OpenItem. The tree uses it in FillTree, CanExpand, Edit and Refresh. I want a single shared TNsWaitCursor that both views use. Before swapping it in, I need to confirm it does the same override and restore, and that both sources include whatever header declares it. It is still a scoped RAII object, so the cursor is restored on every exit path, including exceptions. That matters in CanExpand, because AddChildNodes can throw platform::EAbort while the hourglass is up.

In the list, OpenItem and OpenSelection end with the same four steps. Each builds the context menu with CMF_EXPLORE and kFirstMenuCommand, takes the popup's defaultAction, checks that its data is at least kFirstMenuCommand, and calls InvokeVerb with the offset. The only difference is the item list: one passes the single item's RelativePidl, the other passes SelectedPidls(). I will move this into a private InvokeDefault that takes a vector of ItemIdList, declare it in the header next to OpenItem, and call it from both places. I considered making OpenSelection send the single-item case through the vector path too. I am not doing that, because OpenItem does more than invoke the verb: it enters folders, handles the SFGAO_FOLDER check, and gives OnDblClickOpen the chance to handle the open first. OpenSelection should keep delegating single selections to OpenItem.

Scope needs care here. In OpenItem the wait cursor is declared before the folder check, and InvokeDefault is called at the end of the same function, so the hourglass still covers menu building and verb invocation. OpenSelection has no wait cursor today, and I am leaving that as it is. The helper must keep the null check on popup and the lower bound on the action's data, so that a default action that is not a shell command is never turned into a negative verb index.

In the tree, AddTreeItem's raiseOnFailure is cast to void and never used. When GetAttributesOf fails, the function returns in every case. AddChildNodes passes true and RefreshNode passes false, but both get the same skip. I will drop the parameter from the definition, the header declaration and both call sites. I will also update the comment to say that a vanished item is skipped during a fill as well as during a refresh, because that is what actually happens. The flag suggested a throwing path that never existed, and keeping it would mislead the next reader.

Other users of AddTreeItem's three-argument form may exist. It is private, so a project-wide search should settle this quickly. Nothing else in the list or tree logic changes. Filtering, the ptstoVirtualFolders check and the DoAddItem result handling all stay as they are.

A test should check the following. Double-clicking a file runs its default verb once. Opening a multi-item selection runs the default verb once with all selected items. Opening a folder still enters it. A handler that sets handled in OnDblClickOpen still suppresses the verb. The override cursor stack is balanced after each wait-cursor operation, including an aborted expand. In the tree, an item whose attributes cannot be read is skipped during both fill and refresh, without an error.